Today error reports and notices can stack up. A timer keeps ticking while a box is open, and the box's nested loop runs that timer's handler, so further boxes open on top of the first. The user has to click through a cascade of boxes, often with the same text. Only one box should be up at a time. A report or notice that arrives while a box is open should wait and appear after it closes. Text that is already showing or already waiting should not be shown again.

Right now each RepeatingDispatch holds a shared_ptr<bool> that marks whether its own report is open. That keeps one timer from piling up its own failures. It does nothing across sources: another timer, or a plain Dispatch, ReportError or ShowNotice called from inside a box's nested loop, still opens a second box on top. The real fix is a single program-wide queue, not more per-owner flags. If a box is already open, a new report or notice goes into a waiting list, and the call that opened the first box drains that list after its own box closes. The nested call returns at once, and its handler carries on as if the box had been dismissed. ShowNotice's comment therefore has to say it can return without the user having closed anything. I drop duplicates by text when that text is already open or waiting.

For RepeatingDispatch, "open" now has to mean "open or waiting". The open state can no longer live in a bool shared with the call. It moves to the queue, keyed by a std::uint64_t source id that the new constructor hands out, so the owner can still go away while its report is pending. I also need to check that a dismissed report clears its source so the next failure is reported again.

Tests should pin down several things. A report raised inside an open box is shown only after the first box closes. Duplicate text is shown once. A repeating source is dropped while it is waiting and reported again after it is dismissed. Destroying the owner mid-box must not crash.